Today a client frame is parsed into a full JSON tree before anything checks it, so a single large or deeply nested frame (say, a million numbers) can take a lot of memory. Only the fields the protocol uses should cost memory. A "delete" should also be bounded and checked strictly, so that a huge or ill-formed hash list is rejected as malformed.

Right now parseClientMessage builds a whole boost::json value for every frame. There is a huge-page memory resource behind it because the parsed tree can get large. That means memory grows with whatever the client sends, even though the message only needs a handful of known members. I want to drop the tree and parse with a streaming handler on top of boost::json's basic_parser. The handler tracks depth, keeps only top-level members it knows that have the expected shape (the type, the room, the resend flag, the hashes and so on), and ignores everything else without storing it. With no tree, HugePageResource has nothing left to serve, so it can go.

A "delete" still needs a bound. I'll cap the list at a fixed maxDeleteHashes that does not depend on room limits. The list is malformed if it is longer than that, or if any entry is not a clip hash. Both of these belong in the header comments. Tests should cover:
- deeply nested and huge junk members are ignored;
- a join with no room is malformed;
- a delete with one bad hash is malformed;
- a delete longer than the cap is malformed, and one at exactly the cap still parses.